A saving run reports how many frames it saved, how many bytes it wrote and how many frames the queue dropped. It does not report how long a single frame's write kept the worker away from the queue. Without that figure, nobody can tell how deep the buffer queue must be to ride out the slowest write. The run's result should report the worst per-frame write time.

Today SavingThread::Run takes a slot from the queue and hands its data to writer.Write. It then releases the buffer with ReleaseBuffer and records the outcome in KvSavingResult. The result holds counts, bytes, drops, the code and the error, but no timing. What matters for sizing the queue is the longest stretch the worker is busy with one frame. I keep one running maximum, as a double in milliseconds, rather than a sum or a list of per-frame times. The struct stays small, and the maximum is the figure a queue has to absorb. I take a steady_clock reading just before Write and read it again after ReleaseBuffer. That way the span covers the whole time the slot is held, and a wall-clock change cannot distort it.

The maximum is updated before the check on the written code. A frame whose write fails therefore still counts toward the longest time, which is right, since it held the worker just the same. The field defaults to 0, so a run that saves nothing reports zero. This needs <chrono> and <algorithm>. Callers that print or log the result probably need a look so the new figure is shown. A test should check that after a run with frames the value is positive and no smaller than any single write. With a writer that deliberately stalls, the value should reflect that stall.